The captions and a few controls on the work tab do not sit where the form was drawn. "Свободных постов 0 (самообслуживания)", "Состояние поста 1 ( оператора)", "Обслуживаются" and "Обслужено" take whatever size their text gives them rather than their drawn boxes. The free-posts field is wider than drawn, and so is "Итого в кассе:". They should keep their drawn places and sizes, also after the lists are refreshed. Separately, the price rules are now set per place, and the work tab's cash total must keep reading prices as it does today.

Today `buildWorkTab` places the four captions with `placeLabel`, passing a shared `tahoma(19)` font. Each call gives only the x and y. Width and height come from somewhere else, probably from the text and font, so each caption's geometry follows its wording and not the layout it was drawn with. The spin box `se_freepostov` is set to 61 pixels wide and `Label3` to 170. Neither matches the drawn widths, which are 41 and 160. Those two are plain wrong numbers, and I only need to correct them.

For the captions, I want each to have a fixed rectangle: 401, 329, 201 and 201 wide, all 17 high. `place<QLabel>` already takes a full rectangle, so I use it instead of `placeLabel`. A 19-point Tahoma line is taller than 17 pixels. So the text should be left-aligned and vertically centred, letting it overflow evenly rather than hang from the top. Four captions repeat the same three steps: place, set font, set alignment. A small local lambda in `buildWorkTab` keeps each call to one line and replaces the shared `caption` font variable. I could change `placeLabel` itself to take a size. But other callers, `Label4` for one, rely on it as it is, and I don't want to move their geometry as a side effect. The lambda keeps the change local to this tab.

Refresh matters too. `SCButton5Click` rewrites label text, and the free-posts caption carries a count in its text. If anything in the refresh path re-fits these labels to their text, a fixed geometry set at build time would not last. I still need to check that nothing there calls `adjustSize` or the like.

The other edit in this file follows from the takings code. `PricePolicy` is no longer a two-value enum. It becomes a struct of flags with a named constructor for each place that sums takings. The work tab's cash total used `ListFirst`, so it now asks for `PricePolicy::workTab()`. That policy must behave as `ListFirst` did here: an empty price counts 0, and a price with a point is read as well as one with a comma. A bad price does not stop the list; it shows up only when `total()` is asked for. The price is rounded to Money's four decimals before it is multiplied. The period view and the CSV report now differ from it: the period view reads only the system's separator, and the CSV report multiplies in double precision. So each caller has to pick its own policy, and I need to go through every remaining `ListFirst` and `Strict` use elsewhere.

Edge cases on the money side are the ones that show these differences. One is "2.5" under a Russian locale, which the work tab reads and the period view reports as a bad price. Another is a price with five decimals, where the work tab rounds the price first and the CSV report rounds the product once. On the layout side, the long free-posts caption must still fit its 401-pixel width at that font. I should eyeball it.

Tests should pin the geometry of SCLabel1, SCLabel2, SCLabel6, SCLabel7, `se_freepostov` and `Label3` inside `GroupBox1`, found by object name. They should check each rectangle once after building and again after a refresh. The takings tests should run each place's policy under a comma locale. That covers plain sums, empty prices, bad prices, the point separator and the precision case.